The debug trace log file grows without limit. For a long, unattended continuous recording, one file can swell until it is hard to open or fills the disk. The log should roll over at a size limit and keep the current file and one previous file. The current file should say which file it continues from, and no trace line should be lost at the switch, so the trail stays readable end to end.

Today the DebugTrace constructor opens the log with truncation and writes a "Version:" header. After that, writeLine appends every line to the same file indefinitely. I want a byte count of what has gone to the current file. When a line would push that count past a settable maximum, the current file is renamed to a ".1" sibling, any older ".1" file is removed first, and a fresh file is opened. The fresh file gets the same version header plus a "(continued from …)" note. Then the pending line is written to it. That makes "the line is never lost" hold by construction. I keep the rename scheme to one previous file instead of a numbered chain, because two files are enough to see what led up to the present. I also pull the open-and-header step into a shared helper, so the constructor and the rotation produce the same start of file. The count must be primed by the header writes themselves. The `written_ > 0` check avoids rotating an empty file when a single line is larger than the limit.

The test needs a small limit set through a setter, and enough numbered lines to rotate more than once. It should pin down several things: the previous path name, and that both files stay at or under the limit. The current file should start with the version line and then the continuation note, and end with the last line written. The previous file's last line should be exactly one before the current file's first data line. And only two "rotated*" files should exist.